The transfer API still uses "Down"-prefixed names: DownSettings, DownModelFacts, and bare byte operation codes such as DownProgram and DownReadBack. Operations should be a proper scoped type with readable names, so callers and tests state intent clearly and cannot pass an arbitrary number.

Transfer::Start takes its operation as a std::uint8_t. Callers pass loose constants like DownProgram and DownReadBack. The dialog also compares the operation against a literal 3, so nothing ties the value to a known set. The settings and model-facts structs carry the same "Down" prefix, which no longer fits a transfer that can also read back or query device info. I am replacing the integer with a scoped TransferOperation enum with values Program, ReadBack and DeviceInfo. I am also renaming the structs to TransferSettings and TransferModelFacts.

The enum is scoped so integers no longer convert to it silently. That makes every call site name its operation. This shipped-model round-trip test has to switch its settings type and pass TransferOperation::ReadBack. The other tests, the Transfer helper, MakeSettings, FactsOf and the dialog change the same way. The literal 3 in the dialog needs a look to see which named operation it means. The existing round-trip tests should keep passing unchanged in behaviour, which pins down that only the names changed in these tests.